The concurrent-search test builds its finder settings field by field, while another test file keeps a helper that does exactly this but only for itself. All tests should build settings the same short way from one shared helper, so the defaults stay consistent and the boilerplate disappears.

Right now ConcurrentSearchesMatchASearchAlone declares a mensura::FinderSettings and assigns Channels, Start, Stop, Sensitivity and Fwhm one by one (8192, 20, 8152, 3.0, 183.0), leaving the rest at their defaults. That is exactly what the Settings helper in the other test file does, but that helper is private to its file, next to Params. I could copy it into this test file, but then two copies could drift apart. Instead I will move it into the shared test header beside SpectrumFile, inside the mensura_test namespace, and reduce the parallel test to one line.

Because the header is included from several translation units, the helper has to be inline. The header also needs PeakFinder.h now, since it names mensura::FinderSettings. The old definition has to go from the other file, or it would clash with the shared one. The test's meaning must stay the same: it still needs all 8192 counts, more than five peaks from a single search, and concurrent searches whose results match that single search.